Three places on the launch screen (the background picture, news images and the avatar) each repeat the same steps for a finished picture download: read the body, bail out on an error or an oversized answer, then decode off the main thread. The aim is to keep that logic in one spot so the three cannot drift apart.

Today set_background_url, load_news_image and load_avatar each call app::read_reply_body on the reply and check reply->error() against NoError and whether a body came back at all. On failure they pass a null QImage to their own handler; load_avatar calls show_default_avatar instead. Otherwise they hand the body to decode_bounded_image_later. I want one helper declared next to decode_bounded_image_later that takes the receiver, the reply, the target size and the callback, and calls the callback right away with a null image on failure. I prefer this to a wider helper that also does the request, because each caller still has its own staleness check: background_url, avatar_uuid, or the label. That check must run before decoding starts.

The avatar path changes a little. On failure it now gets a null image through show_avatar instead of a direct show_default_avatar call. I need to check that show_avatar falls back to the default for a null picture. The launch screen file that holds the news and avatar code probably no longer needs app/network_policy.h. A test should cover a failed reply, an oversized one and a good one, and confirm the callback gets a null image at once, right away in the first two cases.